Building contour lines from many profiles is slow when the profiles arrive already ordered by height, which is the usual case. Each profile is placed into the height-ordered set by scanning the existing members from the back, even when none of them can be higher, so the work grows with the square of the profile count. Placement should cost almost nothing for in-order input. The resulting order must stay exactly as it is today, including when the caller passes in a set that already holds profiles.

Today `placeColumn` walks `set.profiles` from the last member towards the first. It inserts the column before the first member it meets whose `z` exceeds the column's, and appends if it finds none. `convertProfilesZ2Lines` calls it for every `istepy`-th profile. When the columns come in non-decreasing `z`, no member ever exceeds the new one, so every call scans the whole list for nothing. That makes the loop quadratic.

I will keep a running maximum `z` of the members and pass it by reference into `placeColumn`. The backward search runs only when that maximum exceeds the column's `z`; otherwise the column is appended directly. I am not switching to a binary search, because the current rule is "last member that exceeds", and the list need not be sorted: a caller-supplied `profSet` may hold members in any order. A binary search could pick a different position. The maximum check is exact. If it fails, the scan would have found nothing anyway.

The maximum has to start from whatever is already in the set, so I seed it from the members before the loop. I use NaN to mean "no value yet". A NaN column `z` fails every comparison, so it is appended as before, and it must not replace the maximum. A NaN member `z` also never satisfies the old search, so skipping it is harmless. The seeding loop needs care, though: a leading NaN member leaves the maximum NaN until a real value follows. A column inserted mid-list is below some member, so the maximum does not change then; only the append path updates it.

A test should compare the final order against the old behaviour for ascending, descending and mixed `z`, for a prefilled `profSet`, and for columns or members with NaN `z`.